The URL cache keeps connection-level header fields with stored responses. These are Connection, Keep-Alive, Proxy-Connection, TE, Transfer-Encoding, Upgrade and any field that Connection names. They later reappear on answers served from the cache or refreshed by a 304. Cached responses should carry only end-to-end fields, whether they are stored in memory, on disk or read from older files.

Today mergedFields starts from the stored fields unchanged. It skips a fixed list of names from the 304, which covers the connection's own fields plus the body-describing Content-Length, Content-Encoding, Content-Range and Trailer. A field that the 304's Connection header names still joins the stored fields. Nothing strips these fields when a response is first stored, so an answer from the network carries them straight into the cache. I want one predicate, isHopByHop, that checks the six fixed names and also the message's own Connection list item by item. endToEndFields then uses it to filter, and it returns the same fields untouched when there is nothing to drop. Connection tokens are read from the message being filtered, so a 304's Connection field governs only the 304's fields.

Besides mergedFields, storeCachedResponse should store the filtered fields. decodeEntry must also clean up files written before this change. Tests should cover memory storage, disk storage read by a fresh cache, and a hand-encoded file. They should also check that the live network answer still keeps X-Hop, and that a 304 refresh adds neither its own connection fields nor the stored ones back.